End-to-end tests of the Linux shell have no way to make file reads slow. Today the shell always builds its application state on the real file system, so reads finish almost at once. That makes it impossible to check, from the outside, how the app behaves while a command that reads a file is still running: loading indicators, cancellation, ordering of results, or whether the UI stays responsive. Under automation only, a test should be able to name part of a file path and a delay in milliseconds, and every read of a matching file should wait that long. Normal runs must behave exactly as before.

Right now `run_shell` creates the state with a plain `std::make_unique<AppState>()`, and `CommandRunner` gets its dispatcher from that state. There is already a pattern for test-only hooks read from the environment: `kScriptedPickVariable` answers the folder picker, and it is honoured only when `shell.automation` is set. I want slowed reads to work the same way. Two environment variables hold the path substring and the delay. The state is built in one small helper that takes the automation flag, so the call site stays a single line.

The storage layer already has a `FaultFileSystem` that wraps a real file system and can `delay_always` an operation, with a `path_contains` matcher. Reusing it is better than adding sleeps to the command handlers. The delay then sits beneath every read, and the handlers stay unaware of tests. I will delay both `FsOp::ReadBeneath` and `FsOp::ReadFile`, because either can be the read a command uses. `AppState` probably has a constructor that takes an id and a shared file system. I pass a fresh `Uuid::random_v4()` string, though I still need to confirm that matches what the default constructor does. The wrapped `RealFileSystem` has to outlive the state, so I make it a function-local static.

Edge cases: if either variable is missing, the path is empty, or automation is off, I fall back to the default state. An empty substring would match every path and slow everything, so it must count as unset. `strtoll` gives 0 for junk input, which just means no delay. A negative value should probably be checked against how `delay_always` handles it. A test should set both variables under automation, run a command on a matching file and see that it waits. It should also confirm that non-matching files, and runs without automation, are not slowed.